On the game screen, a quick press of 3 or the menu button made while the computer is thinking gets lost. Ctrl-C in the launching terminal should end the game the same way closing its window does. Button auto-repeat should behave the same on the game screen, in help and in the file browser.

Right now the main loop's state in this header keeps its own lastButtons and lastTime, timed against REPEAT_INTERVAL and IDLE_TICK_INTERVAL defined here. Help and the browser each keep a private 150000 constant and their own last-button bookkeeping. During the computer's move, the search's polls and WaitRelease take presses off the queue, and nothing acts on them afterwards. I want one repeat tracker, presumably declared in frontend/input.h, so LoopState can hold it in place of the two loose fields. After the move, the loop can then seed it from the buttons still held, so a held button repeats from that point. That is why this header includes input.h and drops the two interval constants. I still need to check that nothing else uses IDLE_TICK_INTERVAL.

I am also splitting out the setup of the poll and interrupt hooks as InstallGameHooks. RunFrontEnd calls it, and tests can install the hooks without bringing up video. With a struct member, the loop's initializer becomes a plain value-initialization, both in the definition and in ResetMainLoop. Tests should check three things: a press consumed during the search is acted on after the move, the reset clears the repeat state, and installing the hooks sets both the poll and the interrupt hook.